The shared test header that builds expected converter output still offers two attribute-line helpers for fills, one without an outline and one with an outline. They look unused, and an unused expected-output helper misleads. The header should keep only the helpers the tests actually call.

The header builds expected attribute text with small inline string helpers. `Framed` and `BRect` stay. `Filled` emits Separation, Fill, Pen 15 and PenWidth 0.015. `FilledAndFramed` emits Separation, Fill, PenWidth 1.000 and Pen 0, in that order. As the tests are reorganised alongside the reader and image-conversion cleanup, I believe nothing calls these two any more. Before deleting them I still need to search every test source to confirm that. I could keep them for future fill tests, but an expected-output helper that no test runs can drift from what the converter really writes. A later test would then trust wrong text, so I would rather remove them. If a fill test needs them again, it can add a helper checked against real output.

No behaviour changes here, so no new test is needed. The check is that the whole test suite still compiles and links, which shows no caller is left. The other helpers must also keep their exact output.